Snapshots and input recordings do not keep the ROM cartridges' mapper bank registers. When a game with a bank-switching mapper is reloaded or replayed, its slot goes back to the reset banks instead of the ones it had switched to. The run then goes off course. Saves should keep the banks, and older files should still load as before.

Right now storeImage writes only the fixed blocks: machine, OPLL, PSG, VDP, command and RAM. loadImage calls reapplyMemoryMap, so the cartridge windows end up at their reset banks. The fixed layout has no room for the bank registers, and its size is set per version. So I'll add a self-describing block after it: a magic, a length so that readers can skip fields they don't know, and per cartridge its type, bank count, image hash and four bank registers. storeImage appends this block to the image. loadSnapshotFile reads it right after the fixed image. If the block is missing, the reader has to put the file position back, because a recording's first frame record follows there. A block that fails parsing refuses the file. A block whose cartridges don't match the inserted ones is skipped with a log line.

Order matters on load. The banks have to go in after reapplyMemoryMap, otherwise it would reset them. They should also go in before loadRAMBlock. I'll only apply banks that pass cartridgeBanksReachable, which means within the mask, 16 KB banks as even pairs, and unswitched windows left at reset. The tests should pin down the file size growing by the block's length, and, for a mapped cartridge, identical CPU reads at 0x4000–0xBFFF after reload and after replay.